The line editor and the terminal handling are only tried with a handful of hand-picked keys. Several things are never checked. Nobody checks that Alt+key word motions work, or that libedit's own command line and repeat counts stay out of reach (one once crashed, the other filled memory). Nobody checks that a huge paste stays bounded, or that resizing rewraps the line. Nobody checks that a crash or abort, or a dumb terminal, still leaves the terminal modes as found. Random typing mixed with stops and resizes is never tried at all. These need tests, so that regressions show up and memory stays small.

Today the terminal tests run the program in a pty through `Session`. There, `EditingAtATerminal` types fixed key sequences and checks the number read. `SignalAtATerminal` sends interrupt, terminate and hangup and checks that the modes are as found and that the output ends with `kTerminalGivenBack`. The signal guard now also covers crash faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). The pause and the line editor share `enter_key_mode`/`leave_key_mode`, and `give_back` restores modes once and then writes `leave`. None of that is pinned by a test yet. Memory use is not measured anywhere either.

For memory I read `VmHWM` from `/proc/<pid>/status`. That value is the peak resident size, which catches a repeat count or paste that ballooned and later shrank. The bound is 64 MiB, generous for a program that peaks at a few MiB even under an emulator. I check it after an edit case and after the huge paste. The paste is 1 MiB of zeros, then "7\r", typed from its own thread because the pty blocks while nobody reads. If the 7 had reached the line it would become the first number, so the following "2" must give 0+2 = 2. I also allow up to 120 seconds for this case.

More edit cases go in for Alt+B/Alt+F and Alt+D/Alt+Backspace, plus Alt+X with a quote, Alt+digits and Ctrl+R. For the last three the expected number proves that nothing was opened, repeated or searched. There are separate tests too:
- A resize to 40 columns must wrap with a blank and a backspace after 40 ones.
- Blank lines must not enter history, so Up still brings back "* 2 3".
- Ctrl+D twice inside a calculation at a dumb terminal must exit with status 1 and the modes as found.
- A lone `\xc3` before Enter must still end the line.

For the signal cases I add SIGSEGV while editing and SIGABRT at the pause. Two problems come with them. The child must not write core files, so I set `RLIMIT_CORE` to zero right after `login_tty`. Under qemu (`kProgramEmulated`) the emulator itself prints a "qemu: " line after a crash, so I cut the output at the last such line before checking the ending. A dumb-terminal Ctrl+C case also needs a per-case `term` field, defaulting to "xterm". For dumb I still check the modes but not `kTerminalGivenBack`, since no escapes are written there.

The largest piece is a seeded key storm run as a job. The keys are printable ones, controls, arrow and function sequences, half sequences, Alt+key, valid and broken UTF-8, line ends and occasional long pastes. They leave out anything that signals, ends input or stops output. Between chunks the storm randomly resizes, or sends SIGTSTP and then SIGCONT. After a continue it waits until echo and line mode are off again, because keys typed earlier would be echoed and edited by the terminal, not the program. A second thread types while the main thread keeps reading.

Afterwards I need a robust check that the program still computes. First I reset the width to 80. Then I type "~" to end any cut-off sequence, clear the line with Ctrl+E Ctrl+U, and type a marker and wait for its echo. After that I answer "0" until the pause prompt shows, at most four times, press "k", and expect 2+3 = 5. The seed picks the locale (even seeds use C.UTF-8) and the ending: Ctrl+D, Ctrl+C, SIGTERM or SIGHUP. Every ending must leave the modes as found and end with `kTerminalGivenBack`. Seeds 1–4 run by default. `TASCHENRECHNER_STORM_SEEDS=FIRST-LAST` runs a wider range, and on failure the seed and the output near the marker are printed.